The uploader pads an odd record to whole 16-bit words. Past the image it pads with 0x00, which programs real bits, and inside the image with the next byte, which the next frame then has to skip. Odd records should instead be padded with erased flash's 0xFF, which programs nothing anywhere, and the fuzz frame checker should accept that pad.

Right now `checkAddressedRecord` walks the data bytes of a record. When the image holds the address, the byte must equal it. When the image holds nothing there, only a last byte of 0x00 passes. That matches the old uploader, which padded with the image's next byte where the image continues and with 0x00 past it. The uploader now pads with 0xFF, because erased flash reads 0xFF and programming only clears bits. So the pad can land past the image, or over a byte the next chunk brings, and it programs nothing in either case.

I'm putting the pad check first: a last byte of 0xFF is skipped whether or not the image holds that address. Every other byte must be held and must match. A last 0x00 where the image holds nothing must now be rejected as "a record carries a byte the image does not hold". The header comment needs the same update. Tests should cover a 0xFF pad with the image ending there, a 0xFF pad with the image holding a different byte there, and a 0x00 pad being refused.